A screen reader user gets the meters only as one combined description on the main surface. They cannot move to an individual channel of the input-level or DC-offset meters and hear its value. Each of the four channels should be reachable and read out: level in dB, offset in per cent.

Today TellMeterReading builds a single summary string and puts it into the accessible description of m_surface. The two meters are only painted on that surface, so assistive technology has nothing per channel it can focus or query for a numeric value. I'll place four invisible child widgets over the painted areas, splitting each meter in half with the left channel on top. They let mouse events through and are exposed through the existing accessibility factory as progress bars with a value interface. A progress bar is the closest role to a meter. Levels are dBFS floored at -90, with -90 for silence. Offsets are the DC meter value over 327.68, which is a percentage. The form has to build these widgets and fire a value-change event only when the readout text actually changes.

The test for the DC box should pin this down. Four readouts should exist. With peaks of 300 and 120 counts, the levels should round to -41 and -49 dB, which are log ratios against 32768. The offsets, scaled by ten, should round to 9 and -4. Reading through QAccessible::queryAccessibleInterface checks that the factory really serves these widgets.